The main window's minimum-size handling is more complicated than it needs to be. Without it, the form's least size can cut the bottom rows of the picture off the live view. The window should stay large enough for the whole live view. That includes when another language makes the menu bar taller and when the live view returns from full screen, and it should work without hand-written event tracking.

Right now MainWindow overrides event() to watch for QEvent::LayoutRequest, and it calls keepLiveViewWhole() there and in the constructor. That helper sets the minimum size to QSize(844, 545) expanded to layout()->totalMinimumSize(), but only when it differs from the current minimum. This works, but it copies in code what Qt's layout already knows. It also hard-codes the form's size and needs its own override and forward declaration in the header.

Setting the window layout's size constraint to QLayout::SetMinimumSize makes the layout itself hold the window at its minimum size and update it when the menu bar or live view changes. As I understand it, what the layout needs is always more than the form's least size, so dropping the 844×545 floor should lose nothing. I still need to check that this holds for every language. The header loses event(), keepLiveViewWhole() and the QEvent forward declaration, and the source file needs QLayout included. A test should check that the live view's bottom rows are visible after switching to a language with a taller menu bar and after leaving full screen.